Picture decoding has no limit on how much memory is in use at once. Each call to decode_rgb allocates full RGB pixels as soon as it has checked the header's size against max_side. When wallpaper thumbnails, saved generated pictures and ordinary decodes run at the same time, their buffers add up with nothing to hold any of them back. Decodes should wait until the memory they will hold, including any scaled copies the caller keeps, fits within a shared allowance. That allowance should stay held for as long as the pixels exist. Every decode caller and test needs to follow the new calling form.

Today decode_rgb takes the bytes and a max_side. It reads the header, refuses anything too large for max_side and returns a bare RgbImage. Nothing outside the call knows how many pixel buffers are alive, so concurrent decodes on different paths can each allocate a full image at the same time. The fix in the header is a DecodeBudget that decode_rgb waits on before it makes the pixels. The call also takes an also_held byte count for copies the caller will keep beside the pixels, such as scaled thumbnails.

I could release the share when decode_rgb returns, but the memory is still held after that: the caller owns the pixels until it drops them. So the result becomes DecodedRgb, which carries the RgbImage together with a DecodeShare. The share goes with the pixels, and the allowance is given back only when the caller lets go of both. An API where callers acquire and release the budget themselves would be easier to get wrong. This way no caller can forget to release.

This test file's decodes each run alone, so one file-level DecodeBudget is enough here and it never makes a decode wait. Every call becomes decode_rgb(budget, bytes, limit), and pixel and size checks go through decoded->image. The header-limit cases and the damaged-data cases keep their expectations. Oversized pictures should still fail with too_large from the header, and corrupt or lying data should still fail without it. I want to check that the refusal from the header happens before the wait, so a picture that is too large is never queued behind the budget. That ordering probably needs a look in the implementation.

Other callers need the same change: the wallpaper command's file and thumbnail decodes, the jpeg write round-trip test, the fuzzer, and decode_image in the thumbnail code. Each builds a local budget and reads image from the result, and two of them move it out. Moving image out of the result drops the share early. That is acceptable in tests, but real paths that keep the pixels should keep the whole DecodedRgb. The display side needs a way to be given a shared budget so tests can inject one.

Tests in this file should pin down that the result's size and pixels are unchanged under the new wrapper for png, webp, jpeg and the PNG colour types. The concurrency behaviour belongs in a separate fixture. It should run each decode path (wallpaper thumbnail, saved generated picture, each format including progressive JPEG) against a budget, and check that it waits while the budget is taken and succeeds once it is freed. It should also check that the share it holds covers at least its pixels.